The LZSS decoder can produce output that differs from a plain ring-buffer decoder when a back-reference is only 1 to 7 bytes behind the write position and its source runs across the end of the 4096-byte ring. This shows up when such a reference is followed by plenty of data. Such streams must decode byte-for-byte like the straightforward ring decoder, and a regression test should guard this.

The existing comparison test checks many reference kinds against `RingDecode`, but it probably never lands a short-period reference on the ring's wrap point while the decoder is on its wide-copy path. My suspicion is that the fast path copies several bytes at once, which is only correct when source and destination are far enough apart. For a distance under 8 the copied bytes overlap the ones being written, and if the source also crosses position 4095 the wrapped part probably gets read before it has been written, or read from the wrong side of the ring. The fix belongs in the decoder: when distance is small or the source wraps, it should fall back to byte-at-a-time copying, or handle the wrap on its own. Disabling the fast path everywhere would cost speed on ordinary input.

The test has to pin that exact situation. With the write position starting at 4078, twelve literals bring it to 4090. A reference at `(4078 + 12 - distance) & 4095` then reaches back `distance` bytes, and lengths of 7 and up carry it past 4095. I loop over distances 1 through 7 and several lengths around the 8-byte boundary. After the reference I add three literals and thirty full groups of literals, so the decoder has enough input to take its wide path. I compare against `RingDecode` and also assert the expected size.